The stage settings have nowhere to keep the choices for shows. A user who plays from shows wants three things remembered between sessions. The first is which MIDI controller, in Controller mode, opens a show by its value, or none. The second is whether MIDI "Song Select" messages select slots. The third is whether slot numbers are shown starting from 1 instead of 0. These should read back from the settings file and be written to it with sensible defaults, and a damaged or older file should still load.

Today the "Stage" section is read and written field by field, ending with ReleaseWindow, and then comes the "Band" section. Nothing about shows is stored. I'm adding three fields to TStoredSettings: an int ShowController defaulting to -1 for none, and two bools, SongSelect and NumbersFromOne, both false. The header already gains an include of the show file header, probably for show-related types. I'm also dropping FileNameKey and TextLineKey ("Names N" / "Text N"). Their old slot layout looks to be replaced by show files. I still need to check that no caller is left.

On reading, a controller number only makes sense from 0 to 127, or -1 for none. Anything outside that range falls back to -1 rather than being clamped, because a corrupt value should not quietly pick controller 0 or 127. On writing I clamp to -1..127 as a safeguard, the same way ReleaseWindow is clamped. The three keys go at the end of "Stage", after ReleaseWindow and before "Band". Older files then only gain lines at the end of that section, which keeps the existing layout-preservation rule. The bools go through ReadBool/WriteBool with false defaults.

The layout tests need updating. For a new file, ReleaseWindow should be followed by ShowController=-1, SongSelect=0 and NumbersFromOne=0. In an old file the same lines should be appended to the stage section. A test should also check that values out of range, such as 128 or -2, read back as -1.